The OpenGL device and the software device each check Direct3D 8 calls on their own. Texture and vertex buffer creation, vertex format selection, draw arguments, clear flags and all the render, stage, light, material and transform setters are handled separately in each backend. The two copies can already drift, and any fix has to be made twice. Both devices should accept and reject exactly the same calls with the same results, and should count draws the same way. Each backend should keep only its own drawing and clearing work, with no change in behaviour for a game.

Today TGLDevice does all of its own validation. CreateTexture rejects a null out pointer, zero sizes, sides above the smaller of 8192 and the driver's GL_MAX_TEXTURE_SIZE, any usage, any format other than A8R8G8B8, and any pool other than managed. It also turns bad_alloc into E_OUTOFMEMORY. CreateVertexBuffer does the same kind of checks, and it also requires at least one 32-byte vertex when the FVF is the one drawn layout. SetVertexShader accepts only position, normal and one texture coordinate. DrawPrimitive checks the scene, the primitive type, the stream, the format, the lock state and the range before it touches GL, and it then bumps Counters. Clear checks its flags, rects and z, and resizes to the client area outside a scene. The software TDevice has its own copy of most of this, and its own state struct, read as States.

I want one shared fixed-function base that owns the render-state block, the argument checks and the draw and clear bookkeeping. Each backend then supplies only the work that differs. For GL that work is DrawTriangleList, ClearBuffers, a way to follow the window, and a small view of the bound stream. I could have pulled out free helper functions and called them from both devices. That would still leave each device to order the checks and call the counters itself, and that ordering is exactly where the two copies drift. So the setter forwarding, SetVertexShader, DrawPrimitive and Clear leave TGLDevice completely.

TGLDevice's constructor now passes the depth flag to the base instead of keeping HasDepth and building State itself. The bound buffer stays in the GL device because only GL knows its type. It is renamed StreamBuffer, so that Stream() can be the view the base reads: presence, locked state, length and stride. An empty view means no stream is bound. The layout constants move to the base as DrawnVertexSize, DrawnNormalOffset and DrawnTexCoordOffset. SetStreamSource and BindVertexStream use those names, and the stride check stays as strict as it was. FollowClientSize becomes FollowWindow, because the base probably calls it before a clear outside a scene, the way Clear did. That call order still needs a look. Creation goes through a shared request check plus a helper that nulls the out pointer, runs the factory and maps bad_alloc. The GL device passes MaxTextureSize along, and the 8192 cap probably lives in the shared check now.

Some edge cases have to survive the move. A primitive count of zero must still return D3D_OK without making the context current. The last-vertex bound must stay in 64-bit arithmetic so a large start vertex cannot wrap. A locked stream, a missing format, or a draw outside a scene must still fail before any GL call. Inside DrawTriangleList the vertex count is still computed in 64 bits before the GLsizei cast. The draw-call and triangle counters leave the GL path, so the base has to count only after the hook returns success. Otherwise a lost device would count a draw that never happened.

Other files move with this. The GL Clear becomes ClearBuffers, which takes already-decoded color and depth flags. The software TDevice reads State.Stage() and State.RenderStates() and implements DrawTriangleList from the start vertex itself. The test helpers that fill vertex buffers and textures become shared, so both backends' suites build their data the same way.

Tests should run the same rejection table against both devices. That table covers bad texture sizes, formats, pools and usage; a short vertex buffer for the drawn FVF; a wrong FVF; draws outside a scene, on a locked buffer or past the end; stencil clears, depth clears without a depth buffer, and z outside the range from 0 to 1. The tests should also pin down that a zero-primitive draw succeeds and leaves the counters alone, and that the counters agree between backends after identical frames.